A $jobtype 1 run starts from the plain inverse of the force-field Hessian. That Hessian is singular along the rigid translations and rotations, so the start is unreliable and the run reproduces only its first cycle. The start should invert the Hessian only over the molecule's internal motions and keep rigid motions at unit curvature. A run should then converge in fewer cycles than from the unit matrix, and fall back to the unit matrix with the usual message only when a coordinate truly has no curvature.

Today initial_hessian copies the force-field Hessian into hess_copy and calls matinv on it. matinv uses the step block as row scales and ws.pivots as integer pivot indices, and the comment in workspace_size notes that those pivots share block 16 with gscratch. A finite-difference Hessian of a free molecule has zero modes for translation and rotation, so that inversion either fails outright or produces huge entries. This is why the fluoromethane test could pin down only the first cycle. Regularising the matrix before a general inverse would still mix rigid motion into the step. I would rather project onto the internal motions, which depend on the geometry, so initial_hessian needs xyz passed in from optim.

The new routine does not need pivots, so I drop the pivots member, its assign in make_workspace, and the block-16 sharing comment. hess_copy stays, but its comment should now say the Hessian is kept on cycle 1 rather than inverted. The benchmark for the 1446-sized inversion becomes an alkane benchmark of the start itself. The tests should pin down three things. First, a two-atom stretch gives exact entries: 0.625 and 0.375 for the x coordinates and 1 for the rigid directions. Second, zeroing one diagonal curvature still prints " **Matrix Inversion Failed**  Switching to Unit Hessian" and leaves the unit matrix. Third, fluoromethane now reaches zero energy in fewer than 10 cycles.